When the main fuel map or the rpm correction holds a large value, the value axis of its chart becomes unreadable. An example is a cell at the image's 65535 ticks, which the test enters as 69.467, or a correction of 100 %. The axis puts a label at every unit, so each label lies over the next and the scale is a smear. The axis should stay legible at any value the map can hold, with its labelled ticks at least a text line apart. Tuners read these charts to judge the map, so a blurred scale hides what they need to see.

The charts of the main fuel map (form->ChartMapA) and of the rpm correction (TformCorrecaoPorRPM's Chart) are TGraficoLinhas, which build on QCustomPlot. With a small range the value axis looks fine. When one cell reaches a large value, though, it labels every unit, and the labels overlap. The probable cause is a fixed tick step, where the ticker should choose a step that suits the range and the axis height. I still need to look at how TGraficoLinhas::Atualizar sets up yAxis's ticker before I settle the fix. The fix belongs in that shared chart code, not in each form. Both forms show the same fault, and a fix per form would only come back in the next chart that uses the class.

The test should pin down the visible outcome, not a particular step. I set cell 0 to "69.467" and InjecaoXRPM[0] to 100, then open the map and show the correction form. For each chart I call Atualizar and replot with rpImmediateRefresh, so the tick vector matches what is drawn. Then I turn consecutive ticks into pixel gaps with coordToPixel and require each gap to be at least the height of the QFontMetrics of tickLabelFont. The test also has to demand at least two gaps, or a fix that simply dropped the labels would pass. I save an image of each window for the visual check, and a SCOPED_TRACE on the window's objectName says which chart failed.

Two edge cases matter. A very small range must still get ticks, and so must a range that spans zero. The test covers only the large case, because that is the reported fault. The new test needs includes for the correction form's header, QFontMetrics and cmath.